When the mcp server starts with its standard output closed, or opened for reading only, its answers vanish without any error. The server should fail right away with a clear message and exit status 1, the same way it already does when writes hit a full device. Closed and read-only outputs need test coverage like the full-device case.

The existing test only checks the /dev/full case. There the write fails, and the server prints "moltravine: No space left on device" and exits with status 1. A closed descriptor 1 or one opened read-only is different. Writes may fail in ways that don't surface the same way, so the answers probably just disappear. A closed fd 1 has a worse problem: the next pipe a tool child opens can be given descriptor 1, and then answers go into that pipe. So checking for write errors is not enough. In mcp_command I want to check descriptor 1 before building PublicTools and the session. An fcntl F_GETFL on stdout fails with EBADF if it is closed. If the access mode is O_RDONLY, I report EBADF myself. Either way the error text comes from strerror, and the command returns it as its error.

The test becomes a table of redirects: ">/dev/full", ">&-" and "1</dev/null". Each case expects the moltravine message followed by "status 1". The redirect goes into the failure message so a failing case is easy to spot.